Every error message in the shard-planning code repeats the program prefix "[QuoventMR_v3]" by hand at each call site, while other files do the same with their own stage tags. The prefix should be added in one place so messages stay consistent and call sites carry only the message text.

Right now `plan_shards` reports a failed `open` of an input file and a negative cut from `find_cut` by calling `Errorf` with a format string that starts with the literal "[QuoventMR_v3]". Across the project the same prefix, sometimes followed by a stage name like `count_shard`, is typed by hand in every message. That makes it easy to drift, and one wrong tag reads as if the error came from another stage. Other files are moving to `error_at`, which takes the stage tag (or `nullptr` when there is no stage) and adds the prefix itself. Planning runs in the parent process, not inside a shard, so here the tag is `nullptr`. The message wording stays the same.

This file also includes `<sys/stat.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`. The visible code does not appear to need them anymore, so I'll drop them, but I should build to confirm nothing else in the file still uses them. A test should check that these errors print exactly "[QuoventMR_v3] Error opening input file …" as before, with no stage suffix and the prefix not doubled.